Keying with the paddles or sending text has no sound of its own today. The keying side only opens a device that loops one second of silent buffer, and nothing writes the keyed tone into it, so the operator hears nothing of what they key. The keying side should play whatever the keying engine renders, live and with low latency, on an output of its own so it never disturbs the generator's playback. Stopping should go silent at once, and closing should guarantee the engine is never asked for audio again.

Right now KeyingTx takes a WaveOut and an allocator. It builds a mono PCM format, allocates a one-second silent sample block and a WaveHdr, and hands both to a PlaybackPort. OpenSndTx(ms) opens a prepared loop of that length without writing it, so the device plays silence. A looped buffer filled ahead of time can't follow a paddle anyway, because the keyer decides element by element. What I need is a pull model: the output asks for samples on its audio thread and the keying engine produces them.

So KeyingTx takes a RenderOut and a RenderSource, the engine. It opens the device with itself as the source, privately deriving from RenderSource, and does not pass the engine in directly. That way StopSndTx can make Render fill the span with zeros through an atomic flag without closing the device. The flag is relaxed, since it only gates whether the source is called. The format becomes a constexpr: one channel at SampleRate and BitsPerSample, with block align taken from BytesPerSample. The memory blocks, the header, the allocator and the Header/Samples accessors all go away. DeviceOpen now reports a plain bool that only the UI thread touches.

For edge cases: OpenSndTx on an open device closes it first, so no device is orphaned. The flag is reset before Open, so a fresh run isn't muted. If Open fails, open_ stays false, and MorseKeyer then falls back to rendering in its own tick when UseSpeaker is set. StopSndTx before any open does nothing. CloseSndTx is idempotent and always returns true, and the destructor calls it, so the source isn't asked again once the object is gone. Tests should check that a failed open leaves the device closed, that reopening closes first, that after a stop the render output is all zeros while the device stays open, and that after a close or destruction the source is not called.